Several sharing test files carry their own copies of the same helpers. Each builds XML-RPC method calls and parameters by string concatenation, each collects regex captures with the same loop over matches, and each kills and reaps its helper processes in TearDown with an identical pointer loop. In this program test (fldigi and xvfb), these copies have drifted only in their timeouts. I want the test to use one shared set of helpers for these jobs, so a fix to request framing or process cleanup applies to every test at once, with no change to what the tests check.

Today XmlRpc concatenates the methodCall envelope itself. Param wraps text in a string-typed param by hand. Texts walks a std::sregex_iterator and pushes capture group 1 into a vector. TearDown loops over fldigi and xvfb, calling kill, then waitForFinished(5000), then reset. The rigctld test and the console test do the same things in their own ways. The rigctld test uses a 3000 ms wait, and the console test builds HTTP/1.1 posts. The work is now being pulled into share_test: the XML-RPC request helpers go next to LineClient, and process start and stop goes into a daemon_process header. This file should call into those helpers and not keep its own copies.

XmlRpc therefore builds its body with share_test::XmlRpcCall. Param becomes share_test::XmlRpcParam("string", text). Texts keeps its own regex, since the optional string tag is specific to this file, and hands the collection to share_test::Captures. TearDown calls share_test::StopProcesses({&fldigi, &xvfb}, 5000) and keeps the 5000 ms wait this file already used. I keep the HTTP/1.0 POST framing here on purpose, because fldigi closes the connection after it answers and the response read depends on that. I do not switch to XmlRpcPost. I need to include daemon_process.h. I also still need to check that StopProcesses takes pointers to unique_ptr<QProcess> and skips any that are empty, as the old loop did.

For testing, the existing Programs tests are the check. They should pass exactly as before: the same request bytes to fldigi, the same parsed texts, and fldigi and xvfb reaped on teardown so the next test starts clean. If the shared envelope drifts from what was here before, for example in the XML declaration or the params wrapper, fldigi's replies would change. That would show up in these tests.